The table of plain commands in HeadlessCommands::run does not match the project's formatter output. Running the formatter rewrites it into a two-column layout, so the file shows churn on every format pass. Commit the formatted layout so the file is stable and reviews stay clean. Behaviour must not change.

In HeadlessCommands::run, after the argument-taking verbs such as "thermal" and "hotkey" are handled, a local array named plain pairs command names with member function pointers: status, menu, alert, windows and changeSpace under "space". It currently lists one pair per line. The formatter, probably set to align brace-initialised arrays into columns, packs these entries two per row with padded spacing and leaves "space" alone on the last row. Because the file disagrees with that output, each format run produces a spurious edit. I am taking the formatter's layout as it is rather than adding format-off markers, since markers would leave an exception that someone has to maintain.

This is whitespace only. Every name keeps its function pointer, the order stays status, menu, alert, windows, space, and the trailing comma stays. The lookup loop after the array should need no change. No new test is required. The existing command dispatch tests, if there are any, should still pass, and running the formatter again should leave the file unchanged.